Several everyday things in the main window go wrong or are missing. A length such as "1,25" typed into the cut list does not stop a run: the job is planned as if the cell held some other value, without a word to the user. After opening another job, the loss-rate labels still show the figures from the last run, which belong to a different plan. There is also no way to start a blank job, and none of the usual desktop keys (new, open, save, save as, print) work. Users should be told which cell is wrong, see only the figures for the plan on the page, and have the standard File commands and keys.

Today StartPlanning settles the edit history, tidies the page into a JobDocument, backs it up and hands it to a planner. Nothing on that path rejects a cell that is not a single number. The intent I want to state in the code is that such a cell "is not planned as whatever it starts with", which means the check has to run before Normalized(PageDocument()) gets a chance to tidy the cell away. If the check comes after, the typed text is already lost. So the first unreadable cell should switch to the input sheet, make itself the current cell, take focus and raise an error dialog, and the run should stop there. The cell text stays exactly as typed, no backup is written, and LastResult stays null. Both planners start through StartPlanning, so one check covers Button1 and btnExact. The test should click each button, wait for running to end, and pin the exact error text "切断リスト 3行目: 長さ「1,25」が数字ではありません", the untouched cell, the focused position and the absence of a last result.

The loss-rate labels belong to whichever plan last wrote to them, and opening a file does not reset them. I want them to follow the plan currently on the page. Opening a plain job with Open1 should show the blank "　ロス率" and "・・・・・". Opening a planned section from the project dialog should show that section's own rate. ClearReport looks like the natural place to blank the labels, because the report and the rates are discarded together. ↩ (SpeedButton1) is a subtle case. It brings back the last run's job, but once another file has been opened that job no longer matches the figures. The labels must stay blank after ↩, and a test should check exactly that.

For the File menu I add New and Print. Open, Save, SaveAs, New and Print get their QKeySequence standard keys rather than hard-coded ones, so each desktop keeps its own conventions. SaveAs is the exception: some platforms bind no key to it. If its shortcut list comes back empty I fall back to Ctrl+Shift+S. The test compares the PortableText of each shortcut against Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. It also walks every QAction in the window and fails on any key sequence taken twice, since a clash would quietly make one command unreachable.

Shortcuts create a new risk. They still fire while a planner runs, even though the menu bar is disabled then. Starting a new job or opening a file in the middle of planning would pull the page out from under the planner. So every triggered handler for these commands has to check running_ and do nothing while it is set.

New should leave an empty, unnamed page, like a first start. It goes through MayDiscardChanges first. On Cancel the page is unchanged: the test checks that the only dialog shown is "save changes" and that the cut cell still reads 2300. On Discard the grids and the project name are cleared, there are no unsaved changes, the caption ends in 無題, CurrentResult is null and the rate labels are blank. I drive this test with a real Ctrl+N key click on the focused widget rather than triggering the action directly, so that the shortcut binding itself is covered.

Printing from the menu reuses PrintResults, and that path still needs a look. Once there is no plan, the report should say so rather than print an empty plan with zero weights. The diagram print should leave a status message instead of returning silently.